When module blocks are extracted from an HCL file, the file is parsed again through the loader's own parser, even if the same content has already been parsed elsewhere. Large configurations pay for repeated parsing. Module parsing should reuse an earlier parse of identical content and path, and keep the same behaviour and error messages.

Right now ModuleManager::ParseModules calls loader_.parser().ParseHCL(content, path) and takes a const reference to the ParsedFile it returns. It checks diags for errors, then builds a BodyView over parsed.file to pull out the "module" blocks. Every call parses the text fresh through the loader's parser. Other parts of the code probably read the same files too, so the same text gets parsed more than once. I plan to call the shared ParseCached(content, path) from hcl/parse_cache.h. It returns something pointer-like, probably a shared_ptr, so access switches from dot to arrow.

Holding the result by value keeps the parsed file alive for the rest of the function. I need to check that ParseCached keys on both the content and the path, so that diagnostics carry the right filename. Error handling and the error text stay the same. A test should parse the same content twice and get equal module results. It should also check that a parse error still returns "failed to parse HCL: …".